The tuning panel's bandwidth box has no working "automatic" setting. Its lowest value is treated as just another number. The assistant should choose the highest bandwidth the identified axis allows, keeping enough phase margin, and say what limits it. It should also say when the present gains predict better than its own choice, and in that case not offer the gains for a trial on the drive. The choice must not freeze the GUI.

Today runKept reads bandwidthHz and dampingBox straight from the form, passes them to proposeForRun on a pool thread, and identified() then calls propose(). propose() calls reproposed on the GUI thread with the raw box values. An automatic choice predicts a step test for every bandwidth it weighs, so it is too slow for the GUI thread. I'm capturing a choice (automatic vs forced, value, damping) from the form, where the box's minimum means automatic. Forced values stay synchronous in propose(). Automatic runs on the thread pool with a "Choosing the bandwidth..." label, and both buttons stay disabled meanwhile. A counter of proposals drops stale results. When identification comes back, I show its proposal directly only if the choice hasn't changed since the run started. Otherwise I re-propose.

The panel tests should pin the user-visible behaviour. Setting the box back to 0.0 must start identifying, and the result must read "the axis allows". In the trial test, the automatic result after a kept run must say the present gains are better, and tryOnDriveButton must stay disabled.